The internet update of a telephone-line unit (sending the residence database to the update server and later checking whether the unit has picked it up) can only be driven from the program's windows. Installers and scripts need the same thing from the command line: `dorvane-cli remote upload` and `dorvane-cli remote status`, given a database file, a residence and a unit. They should print the update number or state, and exit non-zero with a readable reason when the server cannot be reached. Stopping an upload midway should also be known to send nothing and record no number.

EnvoieMajInternet takes a residence, a unit, a date and a ContexteInternet whose fields include the account parameters and a `pompe` callback. The CompteFauxOuRefuse test covers a wrong account, a refused login and a server without TLS. In each case it checks the issue and that the unit's GetNumMAJ stays empty. What is not pinned down is the path where the installer stops the operation. My reading is that `pompe` is what the transfer polls to keep the event loop running and to learn whether to continue. Returning false from it should give IssueInternet::Annulee and leave no update number. I want that next to the other failure cases, because a cancelled upload that still saved a number would make a later status check wait for a file that was never sent.

For the command line, the remote command gets two new verbs. When the first argument is "upload" or "status", RemoteCommand hands the arguments to RemoteInternet, and the usage text lists them with --db, --residence and --unit. Dispatching on the first argument keeps the existing modem, probe and estimate parsing untouched. I would rather not fold these verbs into that long option loop. Their options and outcomes are different, and they need the database file opened, the residence and unit looked up, and the number written back.

I test the binary itself through QProcess, from DORVANE_BINARY_DIR/bin, and do not call RemoteInternet directly. That way the real argument parsing, the dispatch, the separate stdout and stderr streams and the exit code are all exercised. The setup reuses the local servers: FTP with TLS offered, an HTTP page pointing at the FTP host, and a Dorvane.ini holding the account and the CA. The residences are written to Base.sgbd in the data directory. A 60-second wait, followed by a kill, keeps a hung process from blocking the suite.

What the test should pin down for upload: exit 0, stdout beginning with "update number: ", and that number equal to what LitBase then reads for unit 2 of "Parc des Érables". The database should also land in the spool under the unit's number. The progress panel should write to stderr, so it should contain "Fin de l'envoi du fichier". For status, the first call should print exactly "state: EnAttente" and keep the number. After I write an état file with "Fini" into the server's status folder, the next call should print "state: Fini", clear the number in the database and delete the état file. Then I stop the FTP server and upload again. I expect exit 1, "cannot be reached" in stderr, and still no number saved. Finally, sansSecret runs over both streams of the first upload and the stderr of every later call, because the account string carries credentials and none of it may leak into what the CLI prints.

One edge case is the residence name with an accent passed through argv. I convert it with fromUtf8 so the lookup is tested with a non-ASCII name. Another is that status reads the number back from the file each time. So I reload the database through a fresh Residences for every check rather than trusting in-memory state.

Alongside this, the panel code in the sending file drops its local `Dyn` constant and passes "Dynamique" directly to LitTexte. That does not change the texts. The main window also registers the P0025 and P0026 dialogs for the same update and status from the GUI. These tests don't drive those dialogs. They check the function and the command line that sit underneath them.